Small dependency-free helpers are scattered today: the ASCII case functions, error text, fd I/O, try macros and bounded JSON parsing sit partly under platform and partly under core. Other layers end up reaching into those folders for them. They should live in one common base layer that every layer can depend on.

This file is an HTTP client in qm::platform. It includes "platform/ascii.h" and calls lower_ascii and iequals_ascii unqualified. lower_ascii lowercases header names when on_header_line splits a line at the first colon. iequals_ascii does the case-insensitive name match in has_header. Those calls resolve only because the helpers sit in qm::platform. Elsewhere the same helpers are reached as core::lower_ascii through "core/text.h", so there are two homes for one thing. Once the ASCII helpers move to a base library under a qm::base namespace, the unqualified calls here will no longer resolve.

I could add a using-declaration in this file, but qualifying each call as base::lower_ascii and base::iequals_ascii makes the new dependency explicit. It also matches what the other callers are doing. Behaviour has to stay the same: header names still come out lowercased, and matching still ignores case. Every other include of the old headers needs the same edit. A test should confirm that mixed-case response headers come out lowercased and that has_header still finds a name regardless of case.